The processor benchmark only runs its full sweep: every road layout at every oversampling factor, plus the bare round trips. When I profile one slow configuration, the profiler gets swamped by all the other runs. I want to give the benchmark a layout and an oversampling index on the command line and have it time just that one road, then print its real-time factor.

At the moment `main` takes no arguments. It makes a temporary HOME, fills a noise buffer, collects the oversampling choices, times the round trip at each factor, and then times the roads. A profiler attached to that run sees every layout and factor mixed together, so one road's hot spots are hard to separate. The simplest fix is to switch on `argc`. With exactly two arguments, I read the layout and the factor index, call the existing `timeRoad` once, print the layout name, index and RTF (`seconds` divided by the time), and return before the sweep begins. Reusing `timeRoad` means the profiled path is the same code the sweep measures. I don't add a real option parser because the tool has only this one mode.

I do the early return after HOME is set up and the noise is filled, so the processor still writes into the temporary directory and the input matches the sweep. `std::atoi` gives 0 for junk input, and I clamp with `jlimit`: the layout to 0–3 and the factor to 0..numFactors−1. A bad argument then still runs a valid road and never indexes out of range. The 0–3 bound assumes `ParameterIDs::layoutChoices` has four entries. That still needs a check, and the layout argument should be the same index `timeRoad` expects. The header comment should document the new usage.